The check that decides whether a file is template text reads its first bytes through a C++ file stream. That pulls the stream library into the web page's program and makes the page larger than it needs to be. The check should behave the same while keeping the page small.

IsTemplateTextFile opens the path as a binary std::ifstream and reads up to 32 bytes into a zeroed buffer. It then passes however many bytes gcount reports to LooksLikeTemplateText. A file that is missing or unreadable yields zero bytes, so the answer is whatever LooksLikeTemplateText says about empty input. Using fstream only for this drags the iostream machinery into the web build, which is wasteful. I'll switch to fopen in "rb" mode and fread into the same buffer, then close the file before classifying the bytes.

One behaviour does change. When fopen fails, I return false directly instead of asking LooksLikeTemplateText about an empty view. That is probably what it would say anyway, but I should check. The include changes from fstream to cstdio, and a comment records why stdio is used. Tests should pin four cases: a missing file gives false, a file shorter than 32 bytes is judged on just the bytes it has, an empty file is judged on an empty view, and a long template file is still recognised from its first 32 bytes.